The multinomial coefficient calculation takes a whole finished run and prints two lines to the console as it works. Because of that, nothing can compute it for a replicate's settings and data without a finished run and without writing output. It should return the log coefficient together with the number of records it counted, leave the printing to the caller, and need only the settings and the replicate data.

Today ln_multinomial_coefficient takes a RunResult. From it, it uses only run.settings (partial_records, clonality_known, max_clones) and run.data (obs.observed, start.Ln_factorial, and obs/start for partial_coefficient). It also writes "nat log of the multinomial coefficient is …" and "number of observations …" through run.out.console. RunResult is turning into the read-only view built once searches are done, and it now needs an Estimates to construct. So a computation that only reads settings and observations should not depend on it, and should not print. I'll have it take const RunSettings& and const ReplicateData& and return a small pair type, MultinomialCoefficient, holding ln_value and records. I prefer that to an out-parameter or to keeping a printing wrapper inside, because the record count is as much a result as the value. The error path for clonality other than 'y' or 'n' stays a FatalError with the same text.

Whoever called it before now has to print them from the returned struct, using the same format strings. I still need to find those call sites. The tests must stop checking console output. They should instead check ln_value and records directly: log 2 and 5 records for the partial-records hand-worked case, the per-cell hand-worked counts, agreement with the enumeration in every mode, and the plain stop on clonality 'q'.